The plugin processor is still a shell. It owns the parameter tree and a keyboard state, but it does not drive the sound engines, MIDI handling, arpeggiator, LFO, step sequencer, effects, DPCM samples or presets. The editor has no processor state to read or control. The processor needs to become the working audio core for both the classic chip engine and the modern engine. It must stay real-time safe: no heap allocation and no lock on the audio thread, and a parameter value that is NaN or infinite must never reach an engine.

Today the processor is a juce::AudioProcessor and an AsyncUpdater. Its constructor only sets up a stereo output bus and the parameter tree from vesk::createParameterLayout(). Beyond the standard overrides, the class holds just `apvts`, `keyboardState` and `handleAsyncUpdate`. None of the engine pieces (Apu, MidiVoiceManager, ModernEngine, ModernVoiceManager, EffectsChain, Arpeggiator, LFO state, DPCM samples, PresetManager) belongs to it. So processBlock has nothing to render, and the editor has nothing to read back.

The main design question is parameter access on the audio thread. Looking each parameter up by its string id every block is slow and could allocate. Instead I'll resolve every raw pointer once in the constructor into a fixed array indexed by a private CachedParam enum. The .cpp file keeps a parallel kCachedParamIds table in the same order, and both lists must stay in step. Every read goes through small helpers: `raw`, `isOn`, `truncated` and `splitValue`. If the loaded value is not finite, they return the stored default, so NaN never reaches an engine and never hits a float-to-int cast. Separately, `guardedParams` lists every host parameter with its default. `replaceNonFiniteParameters` and `repairNonFiniteParameters`, driven by a `nonFiniteRepairPending` flag, let the bad value be fixed in the tree itself rather than only masked. I'll probably do that repair through the AsyncUpdater so the audio thread never has to write host parameters. If a parameter id can't be resolved, the pointer falls back to `missingParameter`, so a renamed parameter never leaves a null pointer.

The step sequencer is edited from the UI and played on the audio thread. A mutex the audio thread might block on is not acceptable. So `stepData` is public for the editor, and `stepDataWriteLock` serialises writers only. `publishStepData` replaces the data inside a write window and bumps `stepSeqGeneration`. On the audio thread, `takeStepDataSnapshot` compares that generation with `lastStepSeqGeneration` and copies into the private `audioStepData` via `stepDataScratch`, without taking the lock. The edge case is a snapshot overlapping a write. The write-window helper has to let the reader detect that and retry or skip, and I need to confirm it does.

MIDI CCs arriving through the static `handleCCCallback` go into a fixed 64-entry `ccQueue` guarded by a juce::AbstractFifo, again to avoid allocating or locking. Cross-thread flags (`holdEnabled`, `sustainDown`, `resetRequested`, `midiLearnSlot`, `channelActive`, `seqCurrentStep`) are atomics. Per-block state such as DC blocker memory, step gains, `fadeInRemaining` (1024 samples) and the held-note channel masks stays plain, because only the audio thread touches it. The gated-parameter cache (`lastParamValues`, 64 slots) lets `updateDspFromParameters` push only the values that changed. `sanitiseDcBlockers` probably needs to clear DC filter state that has gone non-finite.

Other code has to follow. The .cpp needs the constructor, processBlock split into the declared helpers, and state save/restore that calls `publishStepData`. The editor now reads public members such as `scopeBuffer`, `abCompare`, `presetManager` and `dpcmSampleManager` directly. A `BrennikProcessorTestAccess` friend gives tests a way into private state. The new processor includes (ABCompare, CcChange, LfoState, SeqPlaybackState, StepSequenceData, WaveformBuffer) must exist and build.

Tests should pin the real-time guarantees. With every feature switched on (arp, sequencer, LFO, portamento, all effects, all channels), an allocation-counting processBlock run should count zero mallocs. Feeding a NaN or infinity into any cached parameter should produce finite output, and the tree should hold the default again after the repair. `divisionToBeats` should return the right beat lengths for indices 0..8 and 1 outside that range. Publishing step data mid-playback should reach the audio side without tearing.